Some text in the app's dark look is hard to read. Button labels and highlighted (selected) text do not reach a 4.5:1 contrast against their backgrounds. The palette should keep the same look but meet that ratio for buttons and selections, so the interface stays legible.

In apply_look the palette sets Button to (84, 88, 90) with light ButtonText (240, 242, 242), and Highlight to the pictures' teal (54, 160, 150) with white HighlightedText. White on that teal comes to only about 3.2:1. The button face is also too light, and Fusion probably shades button faces lighter than the palette value anyway. So the colour I pick has to leave headroom, and the face still needs 4.5:1 with the text once the shading is applied. I'll darken Button to (66, 70, 72) and Highlight to (32, 122, 114). That keeps the same hue family, and the teal in the drawn pictures can stay as it is. I'll add comments saying why each value is what it is.

The other option is to lighten or darken the text colours instead. But ButtonText shares the `text` colour used for WindowText, and the white on the highlight is already as far as it can go. Changing the backgrounds is the simpler fix.

The light threat prompt is a separate case. It inherits this dark-page palette, so it needs its own dark WindowText and a darker header behind its orange title; that is handled alongside this change. A test should compute the contrast ratios of these palette pairs and check that each is at least 4.5:1.